The read command only offers current state and history today, so a user cannot read back the device's settings pages or its calibration from the command line. I want "settings" and "calibration" reads that support text and JSON output, matching how the existing reads behave.

The command table in readCommands() registers each read with a name, the read kinds it triggers, the output formats it accepts and a print function. For now it has current state and history, and history also allows CSV. Settings and calibration data is probably fetched already, because DataValidFlags now tracks SettingsPageValid for five pages and a separate CalibrationValid flag. What is missing is a command that exposes that data. The simplest fix is two more table entries, each with its own printer header, following the history pattern. Calibration is a single ReadKind::Calibration. Settings covers several pages, so I use a settingsReadTypes() helper instead of writing a literal list. Both get Text and Json only. CSV does not fit configuration records the way it fits history rows.

The printers need care with edge cases. The settings and calibration valid flags are cleared when the site changes or a modem connection ends, so a page that is not valid should be reported as missing rather than printed as stale zeros. Tests should check that "settings" and "calibration" appear in the command list, that CSV is rejected for both, and that the read kinds each one requests are correct.